Several commands in the main window do nothing. Options, Setup brain, the board's View and Setup items and Sides are listed but have no handler, and the Game menu has no Options entry. Commands also run with no shared rule. A click can start an idle-only command while the engine is thinking or a move is being replayed. An error from a handler escapes and leaves the window stuck. Maximising the window also ignores the board-fitting layout. I want these commands to open the options dialog on the right page. Idle-only commands should be refused while busy, and Break, Help and the adviser should work at any time. Errors should show a box and leave the window usable. Maximise should fit the window around the board instead.

Today `CreateActions` builds its table with a null handler for Options, BrainOptions, BoardView, BoardSetup and Sides. A comment explains that their windows are not built yet. The loop only connects actions whose handler is non-null, so these commands are dead. Every other action, and the Help, adviser and Break buttons, connect straight to their slots. Nothing stops an Idle-style command from starting while the engine is serving events from inside a search. Nothing catches an exception thrown by a handler either.

I will route every trigger through one guard, `RunCommand(TWhen, command)`. It refuses an Idle command when `CommandAllowed()` is false. It catches `std::exception` and anything else, and hands the text to `ReportError`. That function shows a critical message box and then calls `RecoverAfterError`, which still needs a look to confirm it puts the mode back. I could add a `CommandAllowed()` check inside each handler instead, but that repeats itself and misses the error handling. One wrapper at the connection point covers actions, buttons, own menu items and, later, the options dialog. In the action loop, everything is Idle except RotateBoard, which only redraws and is harmless mid-search. Help, the adviser button and Break are Always, because Break has to reach a running search.

The five missing handlers go into a new options source file, together with `CreateOptions` and `ShowOptions(std::optional<TTunePage>)`. I call `CreateOptions` in the constructor right after `CreateToolMenu` and before `HumanMove` is made, so the dialog exists before any command can reach it. After `CreateGame` I seed `DrawnPictures` from the LightPicture, DarkPicture and SelectPicture settings. Probably this lets a later picture change be compared with what is already painted, so a redraw happens only when something really changed. The menu side needs an Options entry in Game, board picture presets under Board's Quick select, and an `OwnItem` helper. That helper makes Exit, Open, Save, Fit to screen and Help go through the same guard; Open and Save are Idle, the rest Always.

Once Idle commands are refused while busy, Break needs care. `SetMode` currently enables `StopSpeedButton` whenever the window is busy, and that includes replaying a move, where Break has nothing to stop. I will only disable it when not busy, and let `Think` enable it when a search is about to run. Clicks queued during a replay are probably aimed at a window that no longer looks the same, so `Think` should deal with them before the search starts.

For maximising I override `changeEvent`. When a `WindowStateChange` leaves the window maximised, I schedule `showNormal()` and `FitToScreen()` with a zero-delay single shot. Changing the state from inside the state-change event tends to be overridden by the window manager's own handling, so deferring it is the more dependable choice. I must still call the base `changeEvent` first. The deferred pass itself produces a non-maximised state change, so there is no loop.

Tests should check several things. Triggering Options opens the dialog, and each of the other four opens its own page. While the mode is busy, an Idle action such as Undo or Open is ignored, while Break still fires during a search. Break stays disabled while a move is replayed. A handler that throws produces an error box and leaves the actions enabled again. Requesting a maximised state ends with a normal window fitted to the board.